Choosing the Normal text style after a Grad or Stripes preview leaves that preview painted into the picture, so the flood and later work build on colours that should be gone. OOPS copies are also kept unevenly: a pattern fill overwrites the "before" copy itself, and a colour fill refreshes the committed copy even in insert mode. Switching to Normal should restore the real picture, and fills should keep OOPS and the committed copy consistent.

In Label38_Click, when the style is not already Normal, the code clears Picture1 with Cls, resets the caption and colour, and sets styleapplied to 0. A Grad or Stripes preview lies in the picture itself, though, so zeroing the flag only forgets that a preview exists while its pixels stay behind. The fix is to restore the committed copy first. dropStylePreview already does this when Option1 is set and styleapplied is 1, by putting Image6 back into Picture1. I'll call endStylePreview in its place, which drops the preview and clears the flag in one step, so the flag and the pixels cannot drift apart.

In patternfill, Image13 is overwritten at the start and Image14 at the end. Image13 is the before copy for OOPS, but the drop path now saves it in prepareDrop through keepBeforeCopy, after dropping any style preview. If patternfill wrote it again, that saved copy would be lost, so both writes go. colfillflood writes Image6 unconditionally. I'll route it through refreshCommittedCopy, which now skips the write in insert mode, so it matches the other paths.

Tests should check several things. Switching from a Grad preview to Normal should leave Picture1 equal to Image6. After a pattern-fill drop, OOPS should bring back the picture from before the drop. A colour fill in insert mode should leave Image6 untouched.